Each account row puts the name and the issuer side by side on one line. In a narrow window, or with long names like full email addresses, the two compete for the same width and get cut, so neither reads well. The issuer should sit above the account name as a smaller, quieter line, so each gets the full row width and stays legible at the window's smallest size.

In make_labels, each row's left column now holds a horizontal layout. It has the name label, a fixed 12-pixel gap, the issuer label, and a trailing stretch, with both labels aligned on their baselines. Both labels already have a minimum width of 1, so a long text gets cut at the edge instead of widening the row. The catch is that the name and issuer split one line's width, so with a long email-style name and an issuer both end up clipped. I'll replace that line with a vertical block: the issuer first, then the name, both left-aligned, with a small spacing of 2 between them. The trailing stretch and baseline alignment no longer matter there. I'm keeping the minimum-width-1 trick so each line can still clip on its own, and keeping the "issuer" object name so lookups by name still work.

The existing test named for the issuer sitting "beside" the name needs renaming, since the issuer now sits with it rather than beside it. A new test should load a hundred accounts with a search active at the minimum window size. Under both a light and a dark palette, it should check that every row fits the window and that each text meets a WCAG contrast ratio against its background.